Running `simulate` with `--csv /dev/stdout` while standard output goes to a file gives a garbled result: the printed figures and the CSV do not come out in order. Users piping or redirecting everything want the figures first, then the CSV.

When standard output is redirected to a file, `simulate` prints its figures through the normal output stream and then opens the `--csv` path as a separate file. With `/dev/stdout`, that open probably creates a fresh file description on the same target, starting at offset zero and likely truncating. Either the CSV overwrites figures already flushed, or figures still buffered land after or on top of it. So the file does not begin with "Simulated with nec2c" and the CSV header is not cleanly on its own line. I still need to confirm the exact open mode the CSV writer uses.

I would rather not special-case the literal path string, since `/proc/self/fd/1` and similar aliases would still break. A sturdier approach is to flush standard output before opening the CSV target and open it so it continues at the current end rather than truncating from the start. I'll check that this doesn't change the normal file case, which the existing test covers: a fresh CSV file must still be created and overwritten. The new test redirects `simulate --directors 3 --points 1 --csv /dev/stdout` into a temp file. It asserts that the output starts with "Simulated with nec2c" and that "frequency_mhz,r_ohm," appears right after a newline.